When the update run has to kill a service's processes, it picks every running process whose path merely contains the service's executable file name. That can end unrelated programs with the same or a longer name, or a shared host such as svchost that carries other services. Killing should only touch the service's own processes: the one Windows reports for it, plus others running the exact same program path, and never a shared host. Also, a service that cannot be opened should say whether it truly does not exist or simply could not be reached.

Today FindProcessIds derives a bare file name with ExecutableNameOf, upper-cases it, and has CollectMatching push every process whose upper-cased path contains that name anywhere. So "Qelsrv.exe" also matches "OldQelsrv.exe" or a copy in another directory, and a service configured as "svchost -k netsvcs" yields "svchost.exe", which matches every svchost on the machine. KillProcesses then ends all of them. The root cause is that a file name alone, matched as a substring, says nothing about which process actually belongs to the service.

The service control manager knows the answer directly, so I will ask it first: a new QueryProcess on the service handle returns the service type bits and the process id. If the type lacks the own-process bit or has the shared-process bit, I return false with no ids, because ending a shared host would take other services down with it. Testing the 0x10 bit rather than comparing for equality keeps per-user own-process services in. The reported pid goes in when it is nonzero; it is 0 while the service is not running. I still want to catch extra processes the service spawned from the same binary, so I keep the enumeration but compare whole paths for equality instead of searching for a substring. That is why the helper becomes RunningProgramPathOf, returning the full program path rather than the name.

A full-path comparison only makes sense for an absolute path, so I run the enumeration only when the path has a drive letter (second character a colon). Relative driver-style paths like "system32\drivers\tavdrv.sys" then rely on the manager's pid alone. The manager's pid will usually also turn up in the enumeration, so CollectSameProgram skips ids already listed to avoid duplicates. RunningProgramPathOf must strip a leading "\??\" so the result compares equal to what the process list reports, and the ".exe" addition must look for a dot only in the file-name part: the old code checked the bare name, but now a path like "C:\Windows.old\svchost" would otherwise be wrongly left without an extension.

Separately, callers cannot tell a missing service from one they were simply not allowed to open. IServiceManager::Open will report an OpenFailure, with NoSuchService meaning only the system's own answer. OpenHandle keeps the reason in openFailure_, setting Other when there is no manager; Open also sets Other when QueryConfig fails after a successful open. CreateServiceByName gains an optional out parameter that is filled whether or not the open succeeds. The callers in the update run probably want to act on a definite "no such service" differently from a transient failure; I should check how they currently use a null result.

Beyond this file, the system interface needs the ServiceType constants, the ServiceProcess struct, the OpenFailure enum, QueryProcess on IService, and the extra parameter on Open; the real Windows implementation and the fakes must implement both. The header comments for FindProcessIds and KillProcesses should say "own processes" and explain the shared-host exclusion.

Tests should pin RunningProgramPathOf across quoted, unclosed-quote, unquoted-with-blanks, "\??\"-prefixed, extensionless, dotted-directory and empty inputs; CreateServiceByName reporting NoSuchService for a missing service and Other for one that cannot be opened; FindProcessIds refusing a shared-process service; collecting a same-path second process but not a same-name process elsewhere; and listing the manager's pid only once.